The cut chooser used in branching reads the vertex count from a global that the caller never passes in. Tests must assign and then reset that global, and the function depends on hidden shared state. It should receive the vertex count from its caller, so it can be used and tested on its own.

Right now escolheCorte starts its search with melhor = nlin, where nlin is a global pulled in through the graph header. Only cuts with fewer than nlin terms are eligible. Because of that, the test sets nlin = 10, then 4, then resets it to 0 at the end. The branching source also includes the options, graph, batch and work headers to reach globals. The callback is moving to a Resolucao passed through its void* data, so this global read is one of the last ones left. I'll add an int nlin parameter between x and termoInicial and update the header comment to say nlin is the vertex count.

The callback then has to pass the vertex count from its own state. I still need to check which field of Resolucao holds it. The selection logic stays as it is: the first of the shortest cuts with a column in [1e-6, 0.999999] wins, and a cut of exactly nlin terms is never chosen. The test should declare a local nlin and pass it on every call. It should also keep its current checks: chosen indices 0, 0, 3 and then -1, 1, -1, with inicio at 0, 15 and 6, and the 0.9999995 case that makes the choice -1. The final reset of the global goes away.